When a session is told to stop waiting, a wait does not end at once. It keeps polling the stop condition in fixed slices of about 0.05 s of clock. The wait should end at the first clock move after the stop condition turns true. That makes stopping exact, and the run is no longer chopped into artificial steps.

Today `Session::Wait` shortens each `host::RunUntil` step to at most `kStopStepSeconds` (0.05 s) past `host::Now()` whenever `stop_` is set. It checks the stop condition between those slices. So a stop can lag by up to that slice. Every stopped wait also runs the emulated clock in many small pieces, even when nothing happens. There is already a better place to check: the `WatchClock` callback set up in `Boot`. It runs on every clock move and already calls `host::EndRun()` when `until_` says so. I'll also make it end the run when `Stopped()` is true, and drop the slicing and the constant.

After that, a wait with `stop_` set steps only to `end` or the next tick. The `StopWhen` header comment has to say "first move of the clock" instead of "within 0.05 s". One edge case is that `until_` and `stop_` may both be set, so the check uses an OR. I still need to confirm that `EndRun` ending a `RunUntil` early leaves `Wait` returning cleanly, and that `WaitUntil`, whose comment says StopWhen does not apply, is unaffected. A test should show that a wait ends on the same clock move where the stop predicate first turns true, not up to 0.05 s later.